The check for whether a protocol type is one of the Adam variants, with or without CRC, is written out twice. It appears as a file-local helper in the session/UI helpers and again in an anonymous namespace in the sensor writer. Both copies need to change together whenever Adam protocol types change. There should be one shared definition that every caller uses.

Right now this file has a local IsAdam(quint8) that returns true for ProtocolType::AdamWithoutCrc or ProtocolType::AdamWithCrc. DeviceAddressText uses it to decide whether to show s.Adam.Address. ProtocolName uses it to build a TProtocol whose type depends on s.Adam.UseChecksum. The sensor writer keeps an identical IsAdamProtocol inside its anonymous namespace. I want a single IsAdamProtocol that both files reach. That means moving it out of the writer's anonymous namespace and declaring it in a shared header, probably next to the ProtocolType definitions. The exact location still needs a check so that both translation units include it without a duplicate definition.

Here I delete IsAdam and call IsAdamProtocol instead. Its condition is the same, so behaviour should not change: Adam sessions still show the Adam address and the synthesized protocol name. A test should pin down that both Adam types return true and that Arion and other types return false.